The mass-method stage takes its four inputs (sand ratio, cement, water and total concrete mass) as non-const float references, though the function only reads them. Callers must therefore keep mutable locals, and a reader cannot tell whether the stage changes the values they pass. The Site values that tag where a rounding or division happened are built positionally, so it is easy to confuse a concerned field with a purpose. I want the inputs passed as plain values and the sites written with named fields, with results and traces unchanged. The code should also pass the lint checks cleanly.

Today zhiliangfa is declared with float& for zlsl, zlshuiniliang, zlshuiliang and zlbanhewu. In massMethod the caller reads each from the sheet with detail::strict into a non-const local and passes it in. In the body the four appear only on the right-hand side, in the computation of A, S, P and G and in the divisor of quotient. Before I change the signature, I still need to check that nothing further down the function assigns to them. The references give the wrong impression of output parameters, and they stop the caller from making its locals const. tiaozheng has the same problem, but worse: it really writes S and G back into szzlb and shizzlb. So I am moving the whole stage family to by-value inputs at once. tiaozheng will hand its dry masses back as a return value, and adjustForMoisture will discard that value explicitly.

With plain floats, four same-typed parameters in a row trip bugprone-easily-swappable-parameters. I could wrap each quantity in its own type, but the names and order follow the design rules that the callers and tests already use, and a wrapper per quantity would bury that. So I suppress the check on the declaration with NOLINTNEXTLINE and leave a comment giving the reason.

The Site literals are the other cleanup. The form {Stage::zhiliangfa, Text15} is repeated for every step after A, and the driver spells out std::nullopt just to reach the purpose field. I will name two locals, concrete for Text20 and sandRatio for Text15, and build each with designated initializers (.stage, .concerned). The ratio site for Text4 gets the same treatment. Each step keeps the same site it had before, so any error or trace that names a field stays the same. The Site type and the strict/lenient readers probably live in a header this file has only been getting indirectly, so I will include it directly.

The arithmetic must not move at all. Every step is still evaluated in double and narrowed once through single. G stays D ÷ zlsl rather than A − S, so the text remains "1138.953", and a sand ratio of zero still makes G the invalid quotient 0 ÷ 0. The tests should pin exactly that: the same texts for a known sheet, the same error site for a zero sand ratio, and that the caller's values do not change across the call.